When a local header is rewritten in place, for example by the salvage scan going back to an earlier entry, the new header can differ in size from the first one. It then overwrites the entry's data or the next header, or it leaves a gap. A rewrite should go ahead only when the size matches. Otherwise the run should warn, keep the first header and report a logic error.

Right now the archive writer's rewrite_local_header just writes the bytes it is given at the current position, in the kept-open split or in the temp archive. Nothing records how long the header that first sat there was. A longer UTF-8 name or an added extra field therefore spills over what follows. I want the writer to record each local header when write_archive_bytes writes it, keyed by split and kept in offset order. A header written again at or before a recorded offset replaces the later entries, so a dropped copy does not linger. The record sink gets a query that returns the first size at the stream's current position. When nothing began there, it returns nothing.

The check belongs in the record writer's local_header and not inside the sink, so the warning can name the entry. A mismatch returns code_logic and leaves the bytes untouched. Tests should cover two things. First, a same-size rewrite goes through. Second, a rewrite that would grow the header is refused and the second header stays intact. The test double needs the new override added.